The dialog constructors repeat the same two steps for every child control: create the widget, then set its object name on a separate line. Across the fill dialog, chip selection dialog, chip editor and main window this doubles the line count of the setup code and lets a name drift away from the control it belongs to. I want each control to be created and named in one expression, the same way the existing helper-built edits and combos already are. Behaviour must not change: same parents, same names, same later settings such as checked or default state.

In the fill dialog constructor, every group box, radio button, label, panel and push button is built with a bare `new`, assigned to its member, and then given its object name on the next line. Edits already come from `MakeEdit`, which takes the name as an argument, so that block is half-compact and half not. The other dialogs follow the same pattern: `TForm3`, `TForm2::CreateControls` and `TForm1` all have `new X(...)` followed by `setObjectName`. Object names matter here because other code may look controls up by name, so a typo or a missed line would be a silent bug.

I'll use a small generic helper that takes any freshly built QObject pointer and a name, sets the name, and hands back the same pointer with its exact type preserved. Then each assignment becomes one line, and calls like `RadioButton1->setChecked(true)` or `BitBtn1->setDefault(true)` keep working without casts. It belongs in a shared header of form-control helpers so every dialog can use it. The fill dialog source needs that header included. The other files already call helpers such as `DropDownCombo` and `MakeButton`, so they probably include it too, but I should check. I could instead add more per-type factories like `MakeEdit`, but one typed helper covers group boxes, tree widgets, actions, the custom `TChipEditorGrid` and `TDeviceChangeMonitor` without a factory for each type. Constructors that take text, such as the Chinese-labelled QLabel and QPushButton or `QLineEdit("100", ...)`, keep their arguments inside the wrapped `new`.

Edge cases. `QAction` is a QObject but not a widget, so the helper has to be constrained to QObject, not QWidget. The object name must still be set before anything that relies on it, for example connections made right after `DeviceMonitor` is created or lookups inside layout code. Setting it inside the same expression as the construction keeps that order. Parents stay the same: `GroupBox1` is still the parent of the radio buttons and `Panel1` of the buttons.

A test should build each dialog and check that `findChild` by every name returns a non-null control of the expected type under the expected parent. It should also check that the radio button still starts checked, `BitBtn1` is still the default button in the fill dialog, and `N3` is still a hidden action on the menu bar.